When termination is requested while a report preview is open, the preview probably does not close the way plain message boxes and the About box do. It only displays project data, so it should close too. A preview whose PDF file-name or printer dialog is still awaiting an answer must stay open.

CloseInformingBoxes walks the top-level widgets and clicks the OK button of any box that has exactly one button, found through OnlyButtonOfInformingBox. A TReportPreview is a dialog with more than that one button, so it never matches. Its modal loop therefore keeps running. Questions and file dialogs are deliberately left alone because they wait for a real decision. I don't want to close every modal dialog. I want to recognise the preview by type with qobject_cast and call reject on it, which is the same as the user dismissing it without choosing anything. The edge case is a preview that has opened its own dialog, such as the PDF file name or the printer. That dialog then becomes QApplication::activeModalWidget, so I require the preview to be both visible and the active modal widget. Otherwise it stays, and so does the child dialog waiting for its answer.

I need to include the report_preview header here. The table-driven test gains a ReportPreview case that runs exec() on a preview owned by the main form and expects it to be closed, just like the Error, Message and AboutBox cases. A further case worth pinning down is a preview with its own file dialog on top, which should remain open.